The launcher's downloads take all the bandwidth they can get. A player who has set a download limit in the settings finds that piece downloads ignore it. The same goes for the version file, the self-update and the block maps. Every download should keep to one shared limit, and changing the limit should also apply to requests already running. A request slowed by the limit must not be treated as a slow server and taken over.

Today PieceFetch reads everything the reply has in take() and copies up to the room left straight into the sink. Readiness is the only limit. The reply's read buffer is fixed at ReplyReadBufferSize, 512 KiB. Nothing paces the bytes, so a piece download runs at the server's speed whatever the player chose. I want each fetch to attach to the process-wide BandwidthCap and ask it how many bytes it may take. What the cap holds back stays in the reply. A single-shot timer on the fetch's thread calls take() again after BandwidthCap::TickMs. The read buffer size comes from the cap and is re-applied when it changes mid-request. That lets a full buffer push back on the network instead of piling up in memory.

End-of-request handling needs care. When the reply finishes, some bytes may still be held back. I mark the fetch as draining and report the end only once bytesAvailable() reaches zero. keepWhatFits() is the last read before the request ends. It cannot wait on the cap, so it reads directly and charges the cap, which counts those bytes as a debt. The timer is created lazily in get(), so that it lives on the fetch's thread. The destructor detaches the reader.

A capped request looks slow to TaskPieceDownloader's low-speed check. I count hold-backs, expose the count as heldBack(), and restart the speed window whenever it moves. XDManager spreads its keep-received work so that ten capped pieces moving in step do not stall the GUI thread. Other network managers switch to CappedNetworkAccess. Tests should pin down a few things. A range still completes exactly under a tight cap. The end is reported only after the drained bytes are written. A cap change takes effect on a running request. A capped request never triggers the low-speed takeover.